The 255-byte payload in the APDU four-cases test does not make it obvious when a byte lands in the wrong place. Each of the 255 bytes should have a different value, so a byte that is shifted, dropped or duplicated shows up as a mismatch.

SendApduEncodesTheFourCasesForTheProtocol builds its maximum-length command data from cardit::Pattern(255) passed through Hex. I have not checked what Pattern produces. If it repeats a short cycle or fills with one value, a byte that is moved, dropped or duplicated can still match the expected hex, and the test would not catch it. I want every byte to be different. Values 0 through 254 give exactly that, and they fit in an unsigned char, so there is no wraparound.

Filling a local 255-byte array with std::iota is simpler than changing Pattern, which other tests may depend on. It also keeps the intent local and explained by a short comment. This needs the numeric header. It also needs a Hex overload that takes a pointer and a length, and I still need to confirm one exists. The expected encodings for each case are built from data255, so they should follow the new payload without any other edits.